When a file is saved over an existing one in a shared working folder, the replacement is written as a new file, and the code only tries to hand it back its previous owner and group. If the saving user isn't root, that attempt fails and the new file ends up in the saver's own primary group. Other group members then can't write it any more. Saving should keep at least the original group whenever the saver is allowed to.

Both write paths, gravaUnix and GravacaoAtomica::conclui, work the same way. They write the data to a fresh file, apply the old mode with fchmod, and, if the target existed and its uid or gid differs from the effective ids, make one fchown call with both the old uid and the old gid, ignoring any failure. Only root may change a file's owner, so for an ordinary user that single call fails as a whole. The group change fails along with it, even though a member of the old group is allowed to set that group on a file it owns. The result is a file owned by the saver's primary group, and in a shared folder that locks out the next person.

I'll move this into one helper used by both paths, so they can't drift apart. It does nothing when uid and gid already match the effective ids. Otherwise it tries the full fchown first, and if that fails it retries with uid_t(-1), which leaves the owner as it is and sets only the group. If the saver isn't in the old group, the second call also fails, and that's fine: the save still succeeds. The fallback must not override failures from fsync, rename and the rest. A test should save as a non-root member of the file's group, owned by someone else, and confirm the group survives, that the mode is kept, and that saving still succeeds.